When a purge stops on a failure, the report on the error stream is built in two separate branches, one for a failure with orders whose commit is in doubt and one without. Both repeat the same opening: the "stopped:" line and the count of orders deleted and in the journal. The wording can drift apart between the two. The opening should be written once, and the text operators see in either case must stay exactly the same.

Today `Purge` picks its closing report through an else-if chain. One branch needs both a non-empty `purged.failure` and a non-empty `purged.outcome.inDoubt`. The next needs only the failure. Each branch writes `kName` with "stopped: " and the failure, then `purged.outcome.deleted` with " orders are deleted and in the journal; ". After that they differ. Without in-doubt orders the report gives `notDeleted` as not deleted. With them, it says the connection was lost while that many more were being committed, lists each one through `JournalField`, and ends with `notDeleted` minus the in-doubt count as "other orders taken are not deleted".

I plan to fold both into the single failure branch. It writes the shared opening once, then checks `inDoubt.empty()` and finishes the sentence the matching way. A separate helper for the prefix is not worth it, because the only real difference is the tail after "in the journal; ". I keep the comment about the lost commit on the in-doubt path. The string pieces are split across lines at different points, so I need to check that the concatenation still reads "(the journal does not name them):" with exactly one space. The branch order stays the same. In-doubt orders with no failure still fall through to the `cancelled` check, as they do now, because the old in-doubt branch also needed a failure.

A test should run both failure cases and compare the whole error stream byte for byte. That covers the exact sentence joins, the list of in-doubt numbers, and the reduced "other orders" count.